When rows come in from a CSV file, a spreadsheet or a paste, figures written with a decimal comma, such as "1.234,56", are read as if they used a decimal point. They also lose their separators, so the stored values are wrong. Numbers that a spreadsheet stores as numbers, and cells it cannot give (a formula with no stored result, an error value), are not handled apart from text. Incoming rows should read each column's figures in the style they are written in. When the style cannot be told, the user should be asked. A cell the file could not give should refuse its row, and the remark should name the right line.

Today the row check in this header takes only the context, the table, the rows' texts, the bases and a progress callback. Each cell goes through the keys the grid cell takes, and those keys can drop separators, so "1.234,56" becomes a different number with no warning. The readers in RowFiles now know more than the text: per cell, whether a spreadsheet stored it as a number, and which cells faulted. Comma or point style also has to be decided once per column, not once per cell. I want to carry all of that into the check through one value, a Source, rather than adding three more parameters. It defaults to empty, so present callers keep working and an untold column is read with a point.

I also expose decimalStyles, so the transfer code can work out each column's style before checking. Any column left Unknown goes to the user, and only then does the check run. Columns with no figures come out as Point. The faults are passed to each row as refusals from the start. Both paste and typing into a cell need to call this first. Tests should pin down several cases: "1.234,56" in a Comma column gives 1234.56, a cell stored as a number is taken as it is whatever the style, a faulted cell refuses its row, and with no Source the behaviour stays as it was.